Running a macro over a batch of chosen files needs each document's contents exactly as a save would write them, with the line ending from the settings. Today that text is only built inside the interactive save, tied to its file creation, messages and wait cursor, so batch output could drift from a normal save.

Right now CQuenlarkDoc::SaveFile does everything in one go. It creates the file through p_.files.Create and reports CannotWriteFile if that fails. It shows a WaitCursor. It builds the output by appending each line of lines_ followed by a terminator chosen from keys::kCrLf: 1 gives CR, 2 gives LF, and anything else falls back to CR LF. Then it writes the result and treats a failed Close as a failed save. The new macro-over-files path probably wants to write documents itself, perhaps through a replace-style write like the one the CLI now uses. For that it only needs the bytes, not the dialog side effects.

So I'll move the byte building into a const member that returns the string and have SaveFile call it. This keeps one definition of the on-disk form. The alternative is calling SaveFile from the batch code, which would drag in UI messages and its own file handling. Copying the loop would let the terminator rules diverge. The rest of SaveFile's flow should stay as it is, including the short-write handling. A test should check the output for kCrLf values 0, 1, 2 and an out-of-range value, and check that SaveFile still writes exactly those bytes.